The test that checks "too many open files" is reported as the cause of an output-open error is fragile. It works only if the input takes exactly two descriptors and nothing else in the process opens files. Any change in how conversion or the runtime uses descriptors can make it fail for the wrong reason. I want a test that reliably makes the output's creation fail with too many open files. It should check that the tool names that cause in its result line and leaves no output or temporary file behind.

The current fault-injection test forks a child and lowers RLIMIT_NOFILE to 64. It opens /dev/null until open fails with EMFILE, then closes exactly two descriptors, betting those are what the input needs. It then calls ConvertFile directly and returns the detail code. That bet ties the test to the implementation's descriptor count. An extra descriptor anywhere, such as a lock, a directory handle or something the sanitizer runtime opens, moves the failure to a different call. The test then sees a different code and returns 102, or it passes for a reason other than the one it names. Tuning how many descriptors to free would just move the fragility.

Instead I want to make the one call fail on purpose. The CLI tests already preload a library that makes flock fail. I'll generalise that into a helper, RunWithFailingCall, that picks the call through an environment variable and keeps the ASAN link-order workaround. The flock test will use the helper, and the new test will ask for "temporary-open" to fail. The preload library and its build define, ZEL_FAILING_CALLS, still need a look to make sure they can fail the temporary's open with EMFILE. The test should pin down three things. The exit status is kExitSomeFailed. The result line carries kOutputOpenError with kTooManyOpenFiles. No tone_ZEL.wav and no temporary files remain. In this file, fcntl.h and cerrno then become unused and go. sys/resource.h probably stays for the memory-limit test.